Several source files, this roster round-trip test among them, do not match the project's clang-format style. Some are laid out as if for a narrower column limit, and there are split string literals and out-of-order includes. Each file should look exactly as the formatter would produce it, with no change in behaviour, so a format check passes and later diffs stay clean.

In this test file, two places wrap a split string literal by aligning the second fragment under the first, right after the first argument. These are the kFiles entry for "Utf8WithByteOrderMark" and the EXPECT_EQ on doc.Name[5]. When the formatter is given whole arguments that are multi-fragment literals, it breaks after the preceding argument and puts the fragments on their own lines, one under the other. I re-lay both to match. The hex escapes are split into adjacent literals so that a following letter such as "f" or "ada" is not read as part of the escape. The fragments and their order must stay byte for byte identical, so only whitespace changes.

The other files need the same treatment: rejoin what the wider limit allows, sort the includes, and align the trailing comments. No test logic changes. The check is that the existing tests still pass unchanged, and that running the formatter again produces no further edits.